The app can open web pages and plain local files through the desktop, but it cannot open a mail address in the mail program, and it cannot show a folder in the file manager. Support-contact links and "show folder" actions should work, and anything else should still be refused.

Today openUrl hands http and https addresses to launch, turns a valid file: address into a local path for openFile, and logs a warning and returns false for everything else. That means a mailto: link is rejected. openFile checks the path and launches only a regular, non-executable file, so a directory is refused there too. For mailto I am adding one more branch in openUrl. It requires a valid URL and a non-empty path, so a bare "mailto:" with no recipient is still refused. The whole URL, query included, goes to launch unchanged. I considered letting openFile accept directories, but its contract is about files that open with a type's program. A separate openFolder keeps that contract narrow.

openFolder uses is_directory with an error_code, so a missing path or a permission problem counts as false instead of throwing. It warns and returns false when the path is no folder, and otherwise launches a file URL for the folder. The header comments need to describe both behaviours. Tests should show that mailto with a subject is passed on exactly and that an empty "mailto:" is not. They should also show that openFolder accepts a directory, rejects a regular file and a missing path, and passes on the folder's file URL.